The fuzz harness's decoder check currently demands that any text the JSON library parses on its own come back unchanged from the argument parser. The parser now turns away arguments that nest deeper than its limit. That makes the old check fail on valid but very deep input. The harness should accept that refusal, demand it, and still demand exact equality, key order included, for everything within the limit.

Right now the fuzz entry point parses the body twice, once through bridge::parse_arguments and once through plain Json::parse with exceptions off. If the library accepts the text, the harness dies unless parse_arguments gives back an equal value. The decoder now has a depth limit, bridge::MAX_JSON_DEPTH, and it refuses anything deeper. Its tests show it has to count a level the same way I do: every array or object adds one. So nested(128) arrays around a scalar pass, and 128 objects with an empty array inside fail. To match that, I'll write a small depth() helper. It returns 0 for a scalar and 1 plus the deepest child for a structured value, using is_structured and iterating elements (for an object this means its values).

Recursion in the helper is fine here. The fuzzer's inputs are small, and the library's own parse has already built the value anyway, so I don't need an iterative walk like the one in the decoder. I add <algorithm> for std::max. The rule becomes: when the plain parse succeeds and depth(plain) exceeds the limit, a successful parse_arguments is the failure ("nested too deep got through"). At or under the limit, the old equality check stays as it is. Comparing Json values with != probably already covers key order, but it still needs a look. Whatever the outcome, must_dump still runs on the value or on the error text.